In the movie editor, a request to end the program from outside (SIGTERM, Ctrl-C, a session-end close) opens the save-before-exit question. If the user answers in a way that keeps the program running, such as "Cancelar" or saving first, the next request to end no longer asks. It ends the program and the movie is lost unsaved. The same happens when the request arrives while the back-to-start-menu questions are open. Every answer that keeps the program running should fully settle the request, so the next request asks again.

A request to end reaches the main window as a close request. When `ProcessMessages(false)` returns false and `TakeCloseRequest()` is true, the program asks instead of quitting. The window probably keeps some record of the outstanding request, and a repeat while one is still outstanding ends the message pump. That would be the escape for a program that never answers. The editor's answers, though, only act on the choice. `EditorScreen_OnConfirmSaveBeforeExit` with cancel or save-first, `EditorScreen_OnConfirmSaveBeforeMenu` with cancel, and `MainMenu_OnBackToMenuAnswer` all leave the request outstanding. So the next Ctrl-C is treated as an ignored repeat and kills the program with the movie unsaved.

The exit prompt's "No" is the model I mean to follow. Its contract says only that "Si" sets the quit flag; it does not yet say that "No" discards the main window's close requests so the next request asks again. I'll do the same wherever an answer keeps the program alive. For the back-to-menu question, every answer should discard, "Si" included: going back to the start menu is still not ending. I'll update the comments on `ExitPrompt_Show` and `MainMenu_AskBackToMenu` to state this. I prefer discarding at each answer to loosening the window's escalation rule. Escalation is still right when nothing has answered, and only the answer knows the user has spoken. The editor save-before-exit and save-before-menu handlers need the same call. Before deciding where in each handler it goes, I still need to check how "save first" proceeds.

There are edge cases. "Si, save first" can open the project-name dialog, so the test stubs `askProjectName` to do nothing. Back-to-menu "Si" sets the return flag, which the test must clear with `App_TakeReturnToMenu` so later tests are unaffected. Between rows I discard leftover requests so each row starts clean.

The test posts `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` to the window handle and calls each answer with its choice code. It then asserts that a second request is again a close request to ask about, not the end of the pump. It also checks that `App_IsQuitRequested()` stays false. It uses one row per answer, traced by name, and restores the saved dialogs at the end.